JCAMP-DX spectra whose abscissas are in ppm (XUNITS=PPM, written by NUTS, Varian and others in any letter case) load with the wrong frequency axis. The reader takes FIRSTX and LASTX as Hz whatever the unit, so a spectrum from 10 to 0 ppm gets limits of 10 and 0 Hz. Such files should get limits in Hz: the ppm values times the observe frequency. A ppm file without a usable observe frequency should be rejected with the bad-frequency status. The block's abscissa check must keep working for these files, and files in any other unit should read as before.

Today NMRGetParJCAMP reads .OBSERVE FREQUENCY, FIRSTX and LASTX, converts the two limits to float at once with toFloat, and rejects them with kBadLimits if either is not finite or they are equal. Only after that does it check that the frequency is above zero, returning kBadSF. It never looks at XUNITS, so the limits land in F1 and F2 as if they were Hz. For a Varian-style export with FIRSTX 10 in ppm, the record ends up spanning 10 Hz instead of about 4 kHz.

The fix belongs in parameter reading. I will add a XUNITS label and a normalised PPM value to the text table, next to the other JCAMP labels and values. A small helper, abscissasInPpm, looks up the XUNITS record, normalises it the way labels are normalised, and compares its start with the PPM text. That should handle lower case, leading blanks and a trailing "$$" comment, though I still need to check that normaliseLabel really strips the comment and the blanks. When the unit is ppm, FIRSTX and LASTX are multiplied by the observe frequency. Any other unit, and a missing XUNITS, keep the present behaviour.

Order matters. I will keep the limits as doubles until after the multiplication, so a ppm value that overflows float only once it is in Hz (1e37 ppm) still turns into NaN in toFloat and gives kBadLimits, 116. The frequency check for a ppm file has to come before the multiplication. Otherwise a frequency of 0 would make both limits 0 and report equal limits (116) instead of 117, and a NaN frequency would show up as bad limits. So a ppm file needs a usable frequency first and gets 117 without one. A missing frequency record still returns kJcampNoObserveFreq, 175, as it does now. For non-ppm files the existing order of the limits check and then the SF check stays.

NMRReadJCAMP then breaks for ppm files, because it passes info->GetF1(1) and GetF2(1) to Jcamp_evalXYBlock for the x-sequence check. Those would now be in Hz while the block's abscissas, scaled by XFACTOR, are in ppm, so every line would fail. I could instead divide the record's Hz back by SF, or scale XFACTOR by SF. Both add float rounding to a check that should compare the file against itself. It is cleaner to re-read FIRSTX and LASTX from the file when XUNITS says ppm and check against those. The record itself then always holds Hz.

The header notes get a paragraph on ppm handling, the 117 requirement and the check being done in the file's own unit.

Tests should cover, for parameters: no XUNITS, HZ, PPM, lower-case ascending ppm, " Ppm" with blanks and a comment, and another unit such as 1/CM read as Hz. They should also cover failures: no observe frequency (175), frequency 0 or nan (117), a ppm value beyond float once in Hz (116), and equal limits (116). No message boxes should appear, and SF should stay 400.13. For reading, one ppm block with XFACTOR 0.25 from 2.5 to 0 ppm passes the check, and the same block with one line's abscissa wrong raises the 143/149 box. The Varian export test should now expect F1 equal to 10 × 400.13 and F2 equal to 0.